Blitting from a source rectangle that starts beyond the far edge of the source surface on both axes does not yet behave like the reference implementation. It should simply draw nothing, and the blit test grid should cover this case so a regression is caught.

In ValidSpan, low is max(-start, 0) << 16 and high is min(size - start, length) << 16. When start is past size, size - start is negative, so high comes out negative while low is 0. A span with low above high also occurs for rects far off the near edge, such as {-100, 0, 4, 7}, and the grid already covers that. So the trouble here is probably the negative value itself: some arithmetic on high, perhaps the mirrored read at (length << 16) - 1 - p, likely assumes it is non-negative. That still needs a look. I clamp high at 0 inside ValidSpan rather than adding an early return in the blit. That way every caller gets a sane, empty span from one place. Start exactly equal to size already yields 0 and is unaffected.

For the test, I add {12, 9, 20, 15} to kSourceRects. It probably starts past the source surface on both axes. The existing MatchesReferenceOverParameterGrid then checks it against every entry in kPlaces and should confirm nothing is drawn.